Exporting a dataset over an existing export can destroy the user's files. The writer writes straight into the target, and when it fails, everything it produced is deleted, including the files the user already had under those names. A full disk or a writer error therefore loses the previous export as well as the new one. An export should leave the user's files exactly as they were unless it succeeds completely. It should also leave no temporary file behind, and it should report a folder or file it cannot write or replace instead of failing silently.

Today `ExportDataset` copies the dataset into a temporary KVTstat file that `TTempFileGuard` deletes afterwards. It then has `RunWriter` run the writer directly on the target. On a nonzero code or an exception, `RunWriter` deletes every file in `OutputFiles()`. That removes the partial output, but those paths are the user's paths, so whatever stood there before is gone too. Cleaning up after the writer cannot fix this, because the writer must never touch the real names until it has finished.

The document export already writes through a `TStagedOutput` (staged target, then `Commit`). I want to move that staging helper somewhere both paths can use it and add `RunStaged`. It would run the write with the target's name inside a staging folder beside the target, and move the files over the target folder's files only when the write answers true. A folder that cannot be written or a file that cannot be replaced shows a message under "Export" and answers false. The temporary copy should go into a private folder too. `RunWriter` then only runs the writer and takes the result text, because a failed writer's leftovers go away with the staging folder.

One complication is that the SPSS syntax, SAS syntax and fixed ASCII writers name their data file. Written in staging, they would point into the staging folder. So `MakeWriter` needs the published name. `EXPORT_SASSYNTAX` gets `published.GetDirectory()` instead of the target's directory, and each fixed-format writer gets `SetPublishedName`. The published name is the target with the format's extension. Tests should check four things: a failing writer leaves an existing target byte-for-byte unchanged with no staging folder or temp file left; success replaces it; a SAS syntax file refers to the final directory; and an unwritable folder returns false after the message.